Calls that come from outside the window on top, such as the timed backup's check, the tray menu or the main window's activation, are held while a message box or a modal dialog is open. They are not held while a popup is open over a form, for example a search box's context menu, a combo box's list or a date edit's calendar. One of these calls can then open a box or take over the window while the person is still choosing from the popup. Such calls should also wait while any popup is shown, and run once it closes.

Today `OpenBoxes::anyOpen()` counts our own open boxes and checks `QGuiApplication::modalWindow()`. When a held call finds something open, `watchModalWindow()` connects to that modal window's `visibleChanged` and `destroyed` signals and posts a release when it goes. It keeps one `QPointer` in `watchedModal` so it does not connect twice. Popups take no part in any of this. A `Qt::Popup` window is not modal, so a held call runs straight through over an open menu or calendar.

To fix it, I make `anyOpen()` also look for a visible top-level window whose `type()` is `Qt::Popup`. I check the exact type rather than a flag test, because a tool tip's window type has the popup bit in it, and I don't want a hovering tool tip to hold the backup. A popup gives no signal when it hides, just as a modal dialog gives none when it closes. So the same watching has to cover it: take the modal window if there is one, otherwise the shown popup, and release when it hides or is destroyed. Qt usually hides a popup and shows it again instead of destroying it, so the same combo list or menu can come back many times. A single remembered pointer is not enough, because a modal and a popup can alternate. I keep a list of `QPointer`s, drop the null ones each time, and connect to a window only once, however often it shows. Each hide posts a release, and `release()` checks `anyOpen()` again anyway, so extra posts do no harm.

The comment in the header on `fromOutside` should now name popups as well. The ordering stays as it is: held calls queue in order, and each checks `anyOpen()` again before it runs.

The tests should open each kind of popup through Qt's own handling: the search box's context menu, and probably a combo box's arrow and a date edit's calendar. Each outside actor (daily backup, logout, quit, data management, the main window's activation) should then fire and do nothing while the popup is up. After the popup closes, each should act. Showing a tool tip should not hold anything. Showing the same popup twice should not release anything twice.